The unit tests keep checking the same behaviour in several places. The process-status table carries cases that the state tests already cover. It also describes stored values with a type of its own instead of plain text. The log-file test parses the pid from the file name in several fiddly steps. Across the suite, cases repeat what other tests or the end-to-end fault runs already prove. I want the suite trimmed to one clear check per behaviour, keeping all real coverage, so it is faster to read and cheaper to maintain when the code moves.

In the process-status test, ProcessCase holds statusAfter and directXAfter as StoredValue, and the table is filled through dword(). Two rows run with the GRID library absent. One is the directXStatus 0 case and the other is the external rendering server case. Both expect plain "ok" output and no loads; their neighbours that have the library present also expect no loads. A missing GRID library is already exercised by the state tests, as the note beside the DynamicLibrary test now records. So those two rows add length without adding coverage, and I drop them. I turn the two expected fields into std::string and stop importing StoredValue. Because the rows still use dword(1) and dword(0), dword has to yield something a std::string can be built from. I still need to check the helper for that, and confirm nothing else in the test code still needs StoredValue before it goes.

The log test currently checks that the name is longer than 14 characters and ends in ".txt". It then cuts the digits out with substr, converts them with atoi and asserts the pid is positive. That is four steps to say one thing: the file is ryxconfig.<pid>.txt. My simpler form reads the pid with atoi straight from offset 10, just past "ryxconfig.", where atoi stops at the dot. It then compares the whole name with the name rebuilt from that pid. A missing ".txt", stray characters or a leading zero all make the rebuilt name differ, so the single equality covers what the old guards covered, save a pid of zero. The name is used once afterwards, for reading the file, so logs[0] can be used directly.

One difference is that the comparison is an EXPECT, not an ASSERT. On a malformed name the loop still runs with a bad pid. reduceLogLine would then fail line by line, which is noisy but not wrong. Elsewhere I apply the same idea: I merge overlapping joinPath and Client cases, and I drop hive-corruption checks that the end-to-end UserHiveCorrupted fault already covers.

What the tests must still pin down: each remaining status row's final status and directXStatus values, the GRID load count, and the exact file-name shape with its pid on every line.